When the program crashes or is killed, every unsaved change to the open chart is lost. At the next start the window should offer to bring the work back, or to drop it, or to ask again later. It should also warn when a chart file is already open in another running copy of the program.

Today MainWindow wires up the document, menus, chart and members panel and then calls syncSettings. In startOnce it calls document_->start and puts the cursor on cell 1,1. Nothing ever mentions recovery. ChartDocument is getting enableRecovery, updateRecoveryCopy and offerRecoveryCopies. DocumentPrompts is getting askRecovery and confirmOpenHeldChart. The window has to call into these. I plan a setUpRecovery step in the constructor, placed right after the onShapeChanged hookup. It probably enables recovery on a folder and keeps copies up to date, maybe on a QTimer. Its exact contents still need working out.

I queue offerRecovery with QTimer::singleShot(0) from startOnce and don't call it directly. That way the question appears over a window that is already visible. The Qt prompts class still needs askRecovery and confirmOpenHeldChart implemented, or it falls back to Later and true. Tests should pin down what happens with each of Restore, Discard and Later, and that a restored copy wins over the blank chart that start leaves.